Choosing the fill tool is slow when the user texture folder holds many pictures. The library is walked from its start every time one picture is asked for by index, so going through every picture grows quadratically with the count, and each texture's memory is freed by hand. Lookups by index should take constant time, and the library should own its textures outright, so the fill tool opens quickly with large collections.

Today VPLUserTextureLibrary keeps its textures in a UUList of raw VPLUserTexture pointers. GetTextureAt(n) counts from the front until it reaches n, so it is linear. Anything that goes over every index, such as choosing the fill tool, does quadratic work in all. Clear() deletes each texture by hand, and the destructor calls Clear(). I'm switching mTextures to a std::vector of std::unique_ptr<VPLUserTexture>. Indexing is then direct, and ownership looks after itself: Clear() becomes mTextures.clear() and the destructor can be defaulted. I keep unique_ptr instead of storing values so the pointers GetTextureAt hands out stay valid when the vector grows, and VPLUserTexture does not need to be movable. The header drops UUList.h and includes <memory> and <vector>.

GetCount() returns a size_t cast to int32_t. GetTextureAt has to keep its promise of null past the end, and it should also return null for a negative n, so I check n >= 0 && n < GetCount() before indexing. FindByName keeps its case-insensitive strcasecmp match, returning the first match or -1, but it loops by index now. Tests should pin down that GetTextureAt returns null at -1 and at GetCount(), returns textures in the order they were added, and that FindByName ignores case and returns the first match. The file-system lookups made for each picture probably need a look too, since they may cost more than this loop.